The heat window only shows heat sheets, meaning who flies in which lane. Race officials also need to see heat cards with the entered results, and each layout should keep its own column widths. Today a refill after any change drops the selected heat and jumps the scroll position, so the official loses their place. Pressing Enter or double-clicking a heat should open result entry for that heat. Moving on to the next heat that has no results yet should be easy.

Right now KORVAHeatView::fill rebuilds the columns and hands heatSheetRows to the model. New rows lose whatever was selected and where the list was scrolled. The double click goes through the Cmd::EnterResults action and only fires if that action is enabled. The layout_ member exists but has only a getter, and fill ignores it. To switch layouts I add setLayout, which returns early when nothing changes and otherwise refills. fill then calls heatListRows with the layout, so cards come from the same row builder with the entered results. For the selection I keep a HeatKey (bracket, round index, heat index) and not a row number, because the layout or the bracket filter can change which row a heat lands on. A selectionChanged handler records the key. A reselecting_ flag stops that handler from writing over the key while fill replaces the rows. After a refill I restore the scroll value and look the key up with rowOf. If the heat has gone, the key is cleared so it does not come back later. Row selection goes through the shared selectListRow helper, which RaceListView also uses.

Enter reaches the view through an event filter on the list. Both Enter and the double click go to a private enterResults. The double click only does this on a valid index, not on empty space. selectNextOpenHeat starts after the selected row, or from the top when nothing is selected, wraps around, and stays put when every heat is complete. It needs no early return on an empty model, where the loop never runs. Tests should pin down that the selection survives a layout switch and a filter change, and that the search for the next open heat wraps.